ShowInPicture1 accepts any frame picture, including one decoded independently of the window, even when it shows the same frame. It should draw only pictures the platform itself produced for its image holders. Anything else, null included, should be refused and leave the current picture on screen.

Today ShowInPicture1 decides whether it can draw a picture by checking its dynamic type against FramePicture. Any FramePicture passes that check, wherever it came from. A picture produced by DecodeFrame outside the platform gets drawn as if it were one of the window's own, even though the platform never handed it out. Null fails the dynamic_cast, so it is refused only by accident. I'll make the test about identity instead: the picture must be non-null and present in pictures_, which holds what PictureOf returns for the image holders. That captures "made here", which is what the type check was standing in for. After that check the platform no longer needs embedded_frames.h, so I drop that include.

The early return for picture == shown_ stays after the membership check. The test should show a real picture and then try nullptr, a foreign subclass, and a frame freshly decoded for ImageHolder::Image9. It should expect all three to return false while the pixels on screen are unchanged.